Restoring a backup from the object store only works when that backup is a full stream. Once backups are incremental, restoring one means restoring its full and every incremental leading up to it, oldest first, into the same new dataset. Today the restore fetches and receives just the named object, so an incremental cannot be restored. The restore should work out the whole chain before it fetches anything, check the staging room sensibly, and report progress per object. If it fails partway through, it should not leave a half-built dataset behind.

Right now `RestoreJob::run` asks `m_tool.listedSize` for the size of the single object at `m_remotePath`. It checks that the staging directory has at least that much free space, fetches the object, compares the staged size to the listed size, and calls `m_zfs.receive` with default options. The observer callbacks take a bare byte count and total, and `receiving` takes no arguments. All of that assumes one object per restore. With incremental uploads, the object someone picks is often an incremental whose base, and that base's base, must be received first. A lone incremental is refused by a dataset that does not exist yet.

The plan is to list the object's folder once and hand the listing to `BackupChains::fromListing`. Then `chainTo(name, …)` resolves the chain down to a full, full first. One listing rather than one per object keeps the chain consistent and avoids many round trips. The prune code will also use `BackupChains`, so restore and prune agree on what a chain is. If `chainTo` fails, the `missing` output decides the message. When it is empty, the requested object itself is not listed with a size. Otherwise it names the broken link in the chain. I also reject any chain member whose size is negative, since the size check after each fetch needs a real listed size. All of this happens before anything is fetched, so a broken chain costs nothing.

Staging holds one object at a time. I remove each staged file right after its receive, so the room check should compare free space with the largest object, not with the sum. Checking against the sum would refuse restores that actually fit. The total is still kept for progress, and progress becomes a small struct holding the 1-based object index, the object count, the bytes of earlier objects and the total. `downloading` then reports chain-wide bytes, and `receiving` says which object is being received. The client's status calls must pass the object index and count along, so `restoreDownloading` and `restoreReceiving` need new parameters, and their consumers need a look.

Every receive except the last must be unmounted. Otherwise something could write to the mounted file system between two receives, and the next incremental would be refused because the dataset changed since its base. I'll set `ReceiveOptions::unmounted` when the object index is below the count. The last receive mounts normally. `ZfsTool` probably needs that field added and turned into `-u`.

Failure handling needs care. If the first object fails, `receive` without -F has either created nothing or refused an existing dataset, which we must never touch. So I destroy nothing in that case. After at least one successful receive, the dataset is this restore's own, and half a chain is useless. So I destroy it recursively through `m_zfs.destroy(m_dataset, &failure, true)` and append the outcome to the reason either way. That likely needs a recursive flag on `destroy`. The `RemoveOnExit` guard still covers the staged file if a fetch fails.

Tests should pin down the following. A full-only chain behaves as before. A chain of three is fetched and received oldest first, with -u on all but the last. The room check fails only when free space is below the largest object, not the sum. A missing base fails before any fetch and names the missing object. An object listed without a size is rejected. A failure on the second object destroys the dataset, while a failure on the first leaves an existing dataset alone. Progress bytes accumulate across objects.